When the lateral centre of mass of a settled load still lies outside the allowed band after walls are flipped, the final correction can barely help. It only moves the entire load, and only by the gap beside the widest extent of all blocks. When any one wall fills the width, nothing moves, even if other walls have plenty of free room. The correction should use the free room beside each wall, so that the centre comes back toward the band whenever the walls together allow it.

At the end of settled_load, after walls are mirrored to improve the moment, the code measures the lowest and highest x over every block. It then shifts all of out by one amount, toward half minus or plus 0.9 of band, capped by container.size[0] minus hi or by lo. Walls are probably independent rows along the length, each with its own spare width. The cap comes from the union of all of them, so a single full-width wall pins the whole load even when lighter walls could slide freely. That is the cause of the weak correction.

I am turning the moment that still needs to move into a budget, (target minus centre) times mass, and spending it wall by wall, heaviest first. A heavy wall moves the centre most per unit of shift. Each wall moves by needed divided by its mass, clamped to its own room, width minus its hi or minus its lo, and the budget drops by what it achieved. If the centre is already within band I return early. The loop stops once the remainder is within contact_tolerance or it reaches a wall whose mass is not positive. The sort is descending, so every wall after that has no mass either. I use stable_sort so equal masses keep their wall order, which keeps output deterministic. The old cap used container.size[0], but the new one uses width, as the rest of the function does. These are probably the same value, but I should check. I also need to check that iota, stable_sort and fabs have their headers included, and that walls really cannot overlap in x.

A test should build a load with one full-width wall and a narrow, off-centre wall. Today the centre stays out of band; afterward the narrow wall shifts and the centre lands at the 0.9-band target. Further tests should cover a load already within band, which must stay unchanged, and a case where the heaviest wall moves first.